The browser test suite checks search/list mode toggling in a separate test that runs only one search, with all validities and descending order, and then returns to search mode once. Another test covers every validity and order combination but only compares the listed contract keys. As a result, nobody verifies that each combination leaves the dialog in list mode, or that OK after each one restores search mode with the default criteria and empty lists. I want one test that checks all of this for every combination, with the single-case mode test folded into it.

Right now SearchAndListModesEnableTheirControls does a single search: it picks Opt_TousValid and Opt_TriDecroiss, clicks Cmd_Recherche, and checks the enabled state of the groups and the five lists through the expectMode lambda. It also checks that Lst_CodeContrat holds 4 entries. After BackToSearchMode it checks that Opt_Actif and Opt_TriAidant are checked again and that every list is empty. EachValidityAndOrderListsTheRightContracts goes through a table of validity/order cases. It calls Search and compares lines("Lst_CodeContrat") with the expected keys, then calls BackToSearchMode without checking anything afterwards. A reset that only goes wrong after some particular search would therefore pass both tests.

My plan is to merge the two tests. I keep the mode test's opening, which is Open() and the expectMode lambda followed by expectMode(false), and put the case table after it. Inside each loop iteration I check list mode after the search, then call BackToSearchMode and repeat the old reset checks: search mode is back, the default radio buttons are checked, and all five lists are empty. The old hand-made search through the radio buttons and the mouse click is dropped. I assume the table already contains the all-validities, descending case, so its key comparison replaces the hard-coded count of 4, though I should check the table to be sure. The Search helper probably clicks the same button, and I should confirm that too. I rename the merged test and add a short comment so the name says that OK starts the cycle again.

The expected outcome is that every case ends in list mode and every OK brings the dialog back to a clean default state. That matters because the next iteration depends on it, and SCOPED_TRACE will name the case that breaks the reset. The check that the defaults return also guards against settings leaking from one case into the next. No other file needs to change.